The buffered reader asks the underlying stream for its size every time Size is called. Readers that parse files in many small pieces check lengths against the size often, so each check goes to the system. The size should be known without that repeated cost, and reads should stay correct if the file shrinks.

Today TBufferedReader::Size forwards to source_.Size(). Readers use it to check a length read from the data against what the file holds. For a file stream that probably means a system call on each check, and a parser that takes a file apart in many small pieces does this a lot. I will take the size once, in the constructor, and store it in size_, next to position_, which is already taken from the source there. Size then returns size_. Re-reading the size only from time to time would still cost calls and would not guard against change any better. The reader is read only: its Write and SetSize cannot grow or shrink the source through it.

Edge case: the source shrinks after the reader is made. Size then reports more than the file holds, and Read should give a short read, not fail. I will say that in the class comment and probably check that Read handles it. Members are set up in declaration order, but size_ is read from the parameter source, so it need not come after source_. One test should count Size calls on a wrapped stream and expect one. Another should truncate the source and expect a short read.